In the main window, the "Dominio M-N", "Col. modello" and "M-curvatura" buttons are laid out but marked as not available, and clicking them does nothing. Users have to reach the M-N interaction domain and the moment–curvature results some other way, if they can at all. These buttons should work. Each should first verify the section as it is currently typed, then open its result window on that section with the typed N and M. If the section cannot be verified, for example because fcd is 0, no result and no window should appear.

Today CreaColonnaCalcolo builds the three buttons inside NonDisponibile, and CollegaControlli connects only btnCalcola and the cmdAzioniDaSLU pair. I need to drop the NonDisponibile wrappers and connect each button to its own handler: btnDominioMN_Click, btnMomentoCurvatura_Click and btnMomentoCurvatura_solo_Click. The domain handler calls a btnDominioMNsub that takes an optional title, because the seismic window wants to pass its own title while the plain button uses the default. Each handler verifies first through the same path as btnCalcola and then opens the window. I reuse that path instead of calling CalcolaSezioneCA separately, so the "no result" cleanup stays in one place.

That cleanup has a gap. btnCalcola_Click treats a section as failed only when SezioneParzializzata is -2 or Tipo_Rottura is 4. A section whose data are refused, with EsitoSlu or EsitoMetodoN set to DatiNonValidi, would slip through, count as having results, and a window would open on nonsense. I'm widening the condition to include those outcomes. Then RisultatiPresenti goes false, RisultatiControlli(false) hides FraRisultati, and the follow-up handlers can check RisultatiPresenti before opening anything. The old FrmPltSezione plumbing (the frmPltSezione_ member and AggiornaFrmPltSezione's body) also leaves this file. Its declaration and comment now describe a drawing window that exists only when open, so where that logic ends up still needs a look.

The test should type a section with N=100 and Mxsd=50 and click btnDominioMN. It should check that FinestreRisultati::DominioMNAperto() is visible, that its solution grid shows 100 and 50 in row 1, and that the domain grid has more than 30 rows. It then clicks M-curvatura and checks that the window opened by MomCurvAperto(true) shows N=100. Finally it sets fcd to 0 and checks three things: no results, no domain window, and FraRisultati hidden.